The media tile controller is tied to the conversation layer. It includes the conversation's message list model header and accepts only a MessageListModel as its message source. It also pulls its tile and open-safety logic from the media module and its glyph lookups from the platform icon font. We are moving pure presentation rules into a separate rules area and want the controller to depend only on the shell's message-rows interface. That lets any message list serve as its source, and the media module stops reaching into conversation code.

Right now the header includes conversation/message_list_model.h and media/media_tile.h. It stores the source as a QPointer<MessageListModel>, and setMessages casts the incoming QObject to that concrete type before comparing and storing it. The glyph and label accessors call IconFont::glyphFor and IconFont::labelFor. All of this binds the controller to one model class and to the platform font header. The tile, file-kind and icon rules now belong under rules/, with the icon helpers in an icons namespace. Because of that, every IconFont reference in the controller, the upload controller header and the tests has to move to icons:: and the rules/ include paths.

For the source, I keep the property typed as QObject* and hold it as a QPointer<QObject>. I cast to MessageRows only inside loadFromRow. That removes the header dependency on any model class. I could have held a QPointer<MessageRows>, but that puts shell/message_rows.h into this header, and the aim is to keep the header light. The source comparison in setMessages also changes meaning. Before, any non-model object became null, so setting an unrelated object after null was a no-op. Now it is stored and emits sourceChanged, and loadFromRow just returns when the cast fails. A destroyed source still nulls through QPointer. The property comment should name MessageRows.

Tests should pin down several things. A MessageRows source with a file message at a valid row yields its FileData. A non-file message or a negative row leaves the tile empty. An object that is not a MessageRows loads nothing. The existing data-driven cases for ring icons, status text and controls should pass unchanged under the icons:: names.